Settings given by path cannot reach the address book options. A name such as "Adressbuch/…" falls through the lookup, unlike "Schreibschutz/…", which resolves. Address book settings should be readable and settable by name like the other groups, and an unknown name in that group should be reported as unknown.

In Suchen, the angabe is split at the first '/' into a prefix (unter) and a field name. Each known prefix gets its own branch. The Schreibschutz branch builds a Schreibschutzoptionen record, passes it with SchreibschutzWerte() to MitZeile, and hands each matching row to tun. There is no branch for the address book, so "Adressbuch/…" never gets to those options. I'll add a parallel branch for unter == "Adressbuch". It builds an Adressoptionen, calls MitZeile with AdressbuchWerte(), and forwards to tun with AdressbuchSchluessel. On a match it returns, and otherwise it calls Unbekannt(angabe).

I'm copying the existing pattern rather than writing a generic table of groups. That keeps the change small and consistent with the neighbouring branch. Adressbuchablage.h has to be included, and I still need to check that it declares those names. A test should show that a valid Adressbuch field resolves through tun with AdressbuchSchluessel, and that an unknown field in that group goes to Unbekannt. It should also check that no later branch is reached after Unbekannt, which probably throws.